Songs that reset the synthesizer with a GM, GM2, GS or XG on message leave channels exactly as they were, with stale controllers, bend range and settings carried over. Songs that set a channel's fine or coarse tuning through registered parameters 1 and 2 play untuned. Both should take effect, so such songs sound as intended.

Today VoiceBank::handle acts on channel messages such as controllers and ignores anything of another type through its default case. settingsFor builds each note's modulated generators from the zone and the channel's modulators, and nothing adds the channel's tuning to them. The render now hands each voice bank a System Reset at the time of each song-wide reset, and the channel gains reset() and tuningCents(). So handle needs a System case that, when isSystemReset() holds, calls follow(t, channel_.reset()). That way sounding voices pick up the restored controllers, wheel range and tuning through the same follow path that controllers already use. A separate reset path is not needed.

For tuning, I add channel_.tuningCents() to GEN_FINE_TUNE after the modulators run and before settingsOf, so it moves every note the way the wheel does. This applies to plain voices and to other voices alike, since the addition comes before the branch. Tests should check that a coarse tuning of +1 semitone raises a note by 100 cents, and that a reset mid-note drops the tuning back to zero. They should also check that data entry after a non-registered parameter selection changes nothing.